The headless runner is unfriendly to a newcomer. When an image fails to load, it prints only "could not load IMAGE". The real reason, such as a missing file, a bad header or a missing data file, is either lost or scattered over log lines. Control bytes from an image's header can also reach the terminal. There is no help text, and a command-line mistake dumps a one-line usage string. The "system:" line gives only a number. I want a clear single failure report, a proper `--help` (and `-h`) that lists every option and the exit codes, and the machine's name beside its number.

Today `Runner_Load` calls `GamePak_Load` and, if that fails or `CurrentSystem` is still `sysNone`, sets the error to "could not load " plus the image path. Whatever the loader wanted to say goes elsewhere. Its log lines pass straight through `LogToStderr`, which writes the raw bytes, so a header with odd bytes lands on the terminal as-is. Its message box goes through whatever proc the host has installed, which in a headless run has no one to answer. The user sees a stream of log lines followed by a vague one-liner. On top of that, `Runner_Main` prints a cramped usage string on any parse error, and there is no way to ask for help on purpose.

For loading, I want the loader's own account to be the error. While `GamePak_Load` runs, I switch the sink into a holding mode: output goes into a buffer, and lines in colour 12 (the error colour used by `ShowLoadFailure` and its peers) also go into a separate error buffer. I also swap in a message box proc that records the text and answers as a default box would: YES for a yes/no box, OK otherwise. After the load I restore the previous proc and stop holding.

On failure, the box text wins, since it is what the window would have shown, and the held error lines come second. If both are empty, I fall back to the old "could not load" text. On success, I flush the held log to stderr so header reports still appear. I could have parsed the loader's return codes instead, but the loader already composes good text for the window, so reusing it keeps the two front ends consistent.

Message box text uses '\r' as its line separator, as in "…could not be loaded.\rMake sure…\r\r" plus the detail. So in the failure text I turn CR into LF, collapse runs of newlines to at most one blank line, and trim trailing newlines. In the log sink I drop CR entirely and replace anything outside printable ASCII, other than LF, with '.'. That keeps headers with stray bytes from garbling the terminal. Because CR is dropped rather than shown as '.', a CR LF pair inside a report still ends the line cleanly.

For the interface, I add `--help` and `-h`. They set `o.Help` in `TRunnerOptions`, a new field that has to be declared wherever that struct lives, and return early. `Runner_Main` then prints a full usage text to stdout and exits 0. That text covers every option the parser knows, defaults such as 600 frames, the pad letters including X as the Mega Drive C button, and the exit codes 0, 1 and 2. A parse error keeps exit code 2 but now prints one line pointing at `runner --help`. `Runner_Print` prints `system: N (Name)` using `Machine_ForSystem(r.System)->Name`, with "unnamed" when the name is null. This probably deserves a check that `Machine_ForSystem` never returns null for a loaded system.

Tests should pin down the new "system:" format (for example "1 (NES / Famicom)" and "6 (Game Boy)"), `--help` exiting 0 on stdout, and an unknown option exiting 2 with the hint. They should also cover a missing image reporting the loader's path-and-reason text once, without the trailing generic line, and a header containing control bytes printing dots.